Decoding values from the arithmetic stream is slower than it should be. The decoder works from the encoder's model, which is not shaped for how the decoder searches and updates. Value decoding should run on a model suited to decoding, keep the bitstream output unchanged, and stay fast.

Today `ArithmeticValueDecoder` holds an `ArithmeticModel*`. In `code` it calls `arith.decode(models[model])`, then a general `bits.refill()`, then takes `set_bits[k]` raw bits to build the value. `ArithmeticDecoder::decode` is moving to an `ArithmeticDecodingModel`. That model supplies what the decoder needs: `divide`, a `find_scaled` that returns the index together with the cumulative count above it, `count`, and its own `update`. So this struct's model pointer has to become `ArithmeticDecodingModel*`. Keeping a shared model, or templating `decode` over both, would pull encoder concerns back into the decoder's hot path. Whatever allocates and passes the model array to this struct also needs a look, because it probably still builds `ArithmeticModel`s.

I am also swapping `refill()` for `refill_for_extra_bits()`. The refill only has to cover the raw bits one symbol can ask for. I still need to confirm that it guarantees at least the largest `set_bits` entry. The tests should round-trip values through the encoder and decoder across every magnitude set, including the one with the most extra bits. They should also check that the decoding model tracks the encoding model's state through rescales.